The desk application is only partly localised. When the settings are saved and the save fails, the message is always in English. Picture-loading errors are always in German. Store errors come out in whatever wording they were built with, whatever language the user picked. Qt's own texts and the default locale also ignore the chosen language. On a first run with no language file yet, the program falls back to a fixed language instead of the user's locale. All user-facing errors, Qt's own texts and the locale should follow the chosen language. A first start should pick up the user's locale.

Today `readSettings` keeps `Editlan` at whatever it already holds unless the language file can be read, so a new user never gets their locale. I want the locale only when the file truly does not exist, checking both `exists()` and `isSymLink()`. That way a dangling link or an unreadable file does not silently switch the language. `Editlan` then gets written at the first close as usual. `reportSettingsWriteFailure` builds an English reason and sentence with `QStringLiteral`. I replace those with message keys (`msssetisdir`, `msssetdir`, `msssetro`, and `msssetfail` as the default) and format through `Message(...).text(m_language)`. The dedup key needs a stable, language-independent value, so I use `reason->name()` rather than the translated text. That way switching language mid-run cannot produce a second report for the same cause.

The other sources of text are the exceptions. The callers pass `error.text()`, which yields a fixed string. I add an overload `showError(const Error &)` that renders in `m_language`. The other call sites then pass the error itself, and `PictureError`/`StoreError` carry a `Message` instead of preformatted German. The `colourField` wrapper nests `error.message()` so it translates too. For Qt's own texts and the locale, `applyLanguage` first calls `selectInterfaceLanguage`. That hands `Editlan` to an `InterfaceLanguage` member, which probably installs Qt translators and sets the default locale. It emits `interfaceLanguageChanged` only when something actually changed, so windows can retranslate standard widgets. Codes other than "GE", "EN" and "SP" leave everything as is.

Tests should pin down the following:
- A missing language file yields the environment's code.
- An existing file, or a link to one, is still read.
- The write-failure text appears in each language.
- The same failure is reported once even after a language switch.
- Applying the same language twice emits the signal once.
- An unknown code emits nothing.